Every committed replacement file is synced to disk before it is renamed into place. That is right for real programs, but the test and fuzz programs write thousands of throwaway files into folders that are deleted afterwards. On a busy disk, waiting on those syncs makes the runs take too long. The test and fuzz programs should be able to skip the sync, while normal programs keep it.

Right now ZdReplacementCommit always calls fsync on the temporary file after the flush and before the rename. An EINVAL result is ignored, and any other failure fails the commit. The sync is there so that a crash cannot leave an empty file where the old one was. Nothing about a test's files needs that guarantee, because the files go away with the test folder. The cost is one sync per file, and that adds up over a whole test or fuzz run. I'll add a process-wide switch, ZdSetReplacementSync. It defaults to true, so every existing caller behaves as before. The commit skips only the fsync when the switch is off. Flush, ferror, close and rename still run, so write errors are still reported. A global fits better than a per-replacement option, because whether to sync is a property of the program as a whole and not of each file.

The header comment needs to say the default and explain why tests turn it off. The fuzz setup and the test main turn it off. The replacement file's own test fixture turns it on in SetUp and back off in TearDown, so that suite still exercises the real commit path.